Our crash-report tests can only end a spawned studio run one way that counts as a crash: an access violation on Windows, SIGSEGV on Linux. A real run can also die through the C runtime's abort(), and nothing checks that the dump and description come out right in that case. The tests also cannot tell which thread was made to crash, so they cannot check that the dump names that thread. I want the test helper to end a run through abort() on both platforms and recognise that exit. Where a test chooses the crashing thread, it should also learn that thread's id.

Today SpawnedProcess::crash on Windows starts a remote thread whose start address is 0x10. Nothing is mapped in the first 64 KiB, so the thread faults on its first instruction and the run's unhandled-exception path takes over. The call returns nothing: CreateRemoteThread is passed a null thread-id pointer and the handle is closed at once. So a test has no way to compare the thread the dump names with the one that actually faulted. I'll have crash return that id, or 0 when no thread was started. On Linux it returns 0, because the kernel picks which thread takes the SIGSEGV. The tests can then check the dump and the "Thread:" line only where the id is known.

For abort, Linux is simple: send SIGABRT, which is what abort() raises. It returns 0 like crash, and endedByAbort looks for WTERMSIG being SIGABRT. Windows has no signal to send, so the run itself has to call abort(). I could inject a small stub that calls it, but a thread start routine already gets one pointer argument, and abort() ignores its arguments. So starting a remote thread whose start address is the runtime's abort() in the target is enough.

The hard part is finding that address in the other process. I can't call GetProcAddress remotely. Instead I find abort in the C runtime library this test program has loaded. That library is ucrtbase.dll under _UCRT and msvcrt.dll otherwise, on the assumption that the run was built against the same runtime. I take abort's offset from that library's base. Then I walk a TH32CS_SNAPMODULE snapshot of the target, find the module with the same name by case-insensitive compare, and add the offset to its modBaseAddr. That doesn't depend on the library landing at the same base in both processes. I'll pull the thread-starting code into a shared helper, startThreadIn, which skips a run that has already ended and returns the id or 0, so crash and abortRun share it.

Edge cases: the library may not be loaded here or in the target, GetProcAddress may fail, or the snapshot may fail. Each of these makes the lookup give 0, and abortRun then returns 0 without starting anything. A snapshot across different bitness would probably fail the same way. On Windows, the runtime's abort() ends the process with exit code 3, so endedByAbort checks for exactly 3. The header declarations and their comments need updating for both platforms, along with the new endedByAbort declaration.

The tests should pin down several things. After crash, the crash.dmp file exists and is not empty, and no .partial file is left behind. The description starts with the expected code and names the thread crash returned. On Windows, the minidump's exception stream gives the same thread, the same code, and a non-empty register context. An abort test should see endedByAbort and the abort code that the test file sets for each platform.